The trained model now ships two new data files that hold runs of words the entity stage must keep apart. One is for places and one is for organisations. The damaged-models test does not cover them yet. If either file is empty, truncated or garbled, the engine should refuse to start and name that file. It should not load quietly with bad data.

The damaged-models test breaks each trained data file in turn and checks two things: EngineInit fails, and the log reads "Cannot open file <path>.". The NewWord.unig case ends with a restored file and a successful init. The entity stage now loads ns.apart and nt.apart through LoadModel whenever the stage and EntityApart are both on. The trained Configure.xml probably has that switch on, since the test in the other file strips "<EntityApart>on</EntityApart>" from it. So a bad runs file would stop init, and no test checks that the failure names the right file.

After that successful init I call EngineExit, then loop over both names. For each one I save the good contents and try three damages. The first is an empty file. The second is the good runs with a trailing NUL byte. The third is another file's bytes; nt.suffix is a plausible wrong format. Each damage must fail init with exactly that file's message, and I call EngineExit after each try. Then I restore the file. A final ASSERT_TRUE on EngineInit shows the restore leaves the model usable.